Tests that build campaign documents reach straight into the containers of CBINFile. They push heap-allocated templates, objects, keysites, airbases and SAMs into public vectors, and they wire keysites to templates through raw pointers. That ties every test and the demo builder to how the document stores its records. The document is meant to own its records as plain values and to hand out changes only through its own row operations. Fixtures should build records as simple values and add them through the document, so that storage can change without rewriting callers.

In this test's Documents fixture the campaign is filled by hand. The fixture makes a CPopTemplate with make_unique, passing the catalogue and the types. It pushes 200 CThreeDObjects, each with X set from the loop counter and ObjectIndex 0. It then pushes the template, and 400 default CSAMPlacements, straight into Campaign.Templates and Campaign.SAMs. The failed-import test does the same for a keysite: it calls SetTemplate with a raw pointer into the Templates vector and then pushes the keysite into Keysites. It also reads UseCount through the pointer with Templates[0]->UseCount. None of this goes through the document, so the document cannot keep its own bookkeeping, and it has no single place to check or record edits.

The document now stores records by value and exposes InsertRows overloads that take a vector of each record type. It also exposes a Templates() accessor, plus count queries such as TemplateCount and KeysiteCount. I build a plain CPopTemplate value whose objects are brace-initialised as {X, Z, Heading, ObjectIndex}, and insert it at row 0. I do the same with a vector of 400 SAMs. The keysite becomes CKeysitePlacement{0, 0, 0}: template index 0 and a zero position. It no longer holds a pointer. The UseCount check reads Templates()[0].UseCount instead.

The point of the test does not change. A failed ImportTemplates or faction load must leave SaveBytes identical and the template's UseCount at 1. The one keysite must still count as a use of template 0 when it is inserted through InsertRows. The benchmark fixture, the demo builder and the record-page tests need the same conversion.